The code that reads a message-history page can only run as part of a live network request, so its handling of ordering, the "has_more" flag and malformed answers cannot be tested on its own. It should be possible to feed it plain JSON and check the resulting page.

Today `historyPage` builds the query, calls `_api.get`, and inside the `.then` continuation runs `parsingPage` on a lambda. That lambda takes the object via `bodyObject(r)`, turns the "messages" array into `newestFirst` order and sets `hasMore` from "has_more". The parsing sits inside an async continuation over an `ApiResponse`, so a test would need a faked API just to hand it JSON.

I'll move the parsing into a static member on `ChatService` that takes the response's `data` as a `QJsonValue`, and have the continuation just call it with `r.data`. I need to declare it in the header, with a comment saying it returns newest first and throws `JsonTypeError` when a message can't be read; the "after logging" part probably depends on what `parsingPage` does, so I should check that. Because the input is now a bare value rather than a response, I won't rely on `bodyObject`. Instead I check `isObject()` myself and throw `JsonTypeError` with "(body)" and "an object", keeping it inside `parsingPage` so any logging it does still applies. Tests should pin down several things: messages come out newest first, "has_more" maps to `hasMore`, and it is probably false when the key is absent. A body that is an array or null should throw `JsonTypeError`, and a bad message entry should throw too.